The fuzz harness for the meter protocol checks that each frame it receives is well formed, but it never checks that the way input arrives leaves the decoded frames unchanged. The same bytes split into reads at different points should produce the same sequence of frames. The harness should catch any case where the read boundaries change what gets decoded, so that chunking bugs do not go unnoticed.

Right now the harness feeds the fuzz input to a `qm45::MeterProtocol` in chunks whose sizes come from the data itself. The `Checks` listener checks each frame in `LcdDisplay45A`: it must be 11 characters, end in "DA", and be all upper-case hex. After the loop the harness checks that the pending frame text is at most 11 characters. Nothing compares the frames against a different split of the same input. I want `Checks` to collect every frame it receives into one string, in order, and to note whether any `DecodeResult` was not accepted. Then I run a second protocol over the same bytes one byte at a time and compare the two collected strings.

The comparison is only valid when neither run saw a rejection. The rejection handling probably drops the remainder of the current read, and in that case the chunked run and the byte-wise run can legitimately diverge. I skip the equality check when either `anyRejected` flag is set, and I keep the per-frame checks for both runs. The byte-wise run reuses `Checks`, so its frames get the same shape checks. I concatenate into a single string and do not keep a list, because frames have a fixed length and the boundaries stay recoverable. I need `<string>` for this.